The preferences dialog has a checkbox, "Include C source lines in output files". Nothing checks that it reaches the build. A user who ticks it expects each C source line to show up as a comment in the listing file produced when a project is built. With it cleared, those lines should not be there. Right now a regression could break this link and no one would see it until a listing came out wrong. We want automated coverage of both settings, run end to end from the dialog to the listing file.

The preferences tests already build a MainWindow with a RecordingPrompt under a UserFolderScope. They check things like the comment style an editor picks up. None of them follows a preference through a real build. A PreferencesDialog on its own only emits `applied`. The window's ToolController is what holds Prefs and uses them. So a test has to connect the dialog's `applied` signal to `ToolController::Apply` on `window.Tools()`. Otherwise the checkbox would change nothing and the test would prove nothing. I need the ToolController header for that connection.

I'll use the shipped Blink example. I copy Blink.c and Blink.raz into a temporary directory, so the build writes Blink.lst there and not into the examples tree. I find the checkbox by its visible text, including the "&C" mnemonic, and set it from a data column run once on and once off. After that I call `dialog.Apply()`, open the project, and require `BuildAndWait()` to return 0. A build failure should fail loudly rather than look like "no source lines".

The check is a QRegularExpression over the listing. A source-line comment starts with a semicolon, names Blink.c with a line number, then " :: ", then tabs and the text. I match on ";", then any non-newline characters, then "Blink.c,<digits> :: " followed by two tabs and a non-space character. That way a passing mention of the file name, or an empty line, doesn't count. I compare the match against the data flag, so the test pins down both directions. The line must appear when the option is on and must be absent when it is off. This probably relies on the listing format staying as it is today, which is worth a look if the assembler output ever changes.